A real run into a destination whose folder does not exist yet makes that folder anywhere, even below an empty folder such as a drive's bare mount point while the drive is unplugged. Files then land on the wrong disk. A real run should make a new library's folder only where a dry run would.

The engine is about to refuse to make the destination folder when the folder above it is empty or missing. An empty parent is probably a drive's mount point with the drive gone. In that case the run sorts nothing and ends saying why. Two crash tests here, in initTestCase and killedUndoLosesNothing, use `work/out` as dest. That path sits directly in the work folder, and in these setups the work folder is probably empty at that moment. Once the rule is in, those runs would stop before placing anything, so `run.endedWith("Done")` fails. The undo that follows would also have nothing to work on.

These tests are about crashes and undo, not about where a library may be made, so I won't restructure them. I could place a stray file beside `out` instead. The simplest fix is to make `dest` itself beforehand with `QDir().mkpath(dest)`. An empty destination folder that already stands is still accepted as a destination, which the new placement test checks in its "empty destination folder" row. The other test files and the new placement test cover the rule itself, so these tests only need the short comment saying why the folder is made.